Reading a score document depends on process-wide state: the format version being loaded, the stream's end-of-file flag, the byte reader, and the Lyrastel installed flag all live in globals. Two loads that overlap, or one load that is nested in another, can therefore overwrite each other's version or cut each other's stream short. Each document load should carry its own reading state, so that one load's version, end-of-file condition and reader never leak into another. This matters for hosts that read several documents at once and for predictable error handling on damaged files.

The block readers in this file and its neighbours all read the global `VersionQuarvelLoad` to choose between old and new layouts. They mark a truncated stream by writing `ioCustom.finFichier = 1`, and they pull bytes through a free `ReadCar`. The checks are at many points: `LitReglages`, `LitRuptures`, `LitAccompagnements`, `LitRythme`, `LitAnciennesMesures`, `LitTableMesures`, `LitFin` and `ReadBlocPartition`, plus the rupture, text, graphic, law, dynamic, chord-diagram and Lyrastel readers elsewhere. None of them is tied to a particular load. If a second document is read while the first is in progress, the version that one reader sees is whatever the last load set. A damaged length in one stream ends the other one as well.

I want all of this state to hang off a per-request context. Each reader will reach it through an accessor, `Requete()`, declared in `system/ContexteRequete.h`. The other route would be to pass a context or version argument down through every reader. That would touch the signature of every `Read*` function and every caller, including the shared primitives like `ReadSignePortee` and `ReadTabEltMesure`. An accessor keeps those signatures as they are, and each site only swaps a global for `Requete().VersionQuarvelLoad`, `Requete().ioCustom` or `Requete().ReadCar()`. The small `LitOctet`/`Octet` helpers in each file change the same way. The Lyrastel file's `lyrastelInstalle` global goes too: `IsLyrastel` reads it from `etatLyrastel()`, so the global definition there is dropped.

The temporary version override in `ReadDiagrammesAccord` needs care. It saves the current version, sets the diagram block's own version while it reads that block, and then restores the saved one, using 0x9805 when the saved value was 0. Both the save and the restore must go through the same context, or a nested diagram read would leave the outer score with the wrong version. The readers that copy the version into a local `v` at entry still capture it once. That is fine, because nothing inside them changes it, except within that diagram reader.

Some things still need a look. `ReadShort`, `ReadLong`, `ReadGap`, `EndOfFile` and `GetStreamRemaining` remain free functions at these call sites. They probably already consult the active request, but I need to confirm it. In particular, `EndOfFile` has to observe the `finFichier` that these readers now set on the context. If it still reads a separate global, the early-exit paths in `LitAnciennesMesures`, `LitDonneesGraphique`, `Abandonne` and `ReadTexte` would stop working. Any other file that still names `VersionQuarvelLoad`, `ioCustom` or `lyrastelInstalle` directly will also fail to build or will read stale state, so those have to be found and converted together.

The behaviour of each version gate must stay exactly the same, with the same thresholds such as 0x0203, 0x0320, 0x0610, 0x0740, 0x0850 and 0x0920. This is only a relocation of state and must not change any parsing. The one wrapped line in `LitRythme` is just reformatting of the same condition.

A test should load two documents of different format versions in an interleaved or nested way. It should check that each one parses with its own version's layout. A truncated stream in one load should set the end flag only for that load, and the other should read to completion. A file containing a custom chord-diagram block should leave the score's version intact afterwards, including the case where the saved version was 0. The Lyrastel installed flag should also be checked through `IsLyrastel`.